The code that stores the automatic-PDF parameters on the print options (the PDF file name and the list of printer and config settings) is written inline in ImpostaPdfAutom. Other callers need to set the same parameters without also switching the printer. This logic should be reusable on its own.

Today, when `spuntato` is true, ImpostaPdfAutom writes two overrides into `opzioni` after possibly switching the printer. The first, `PdfNomeFile`, is read through LeggiParEmail. The second, `PdfAutomImpPar`, is a QStringList of `gsFileIni`, `gsFileIni2`, `creator`, the `CreatorAutosaveStart` e-mail parameter and `pdf995`. Those local variables are worked out earlier in the function. Any other code path that wants these overrides would have to copy that block and rebuild those values.

I'll move the block into a separate function that takes `opzioni` and writes the same two keys with the same contents. It has to compute `gsFileIni`, `gsFileIni2`, `creator` and `pdf995` itself, or reach them some other way, and I still need to check where those come from. The order of the list must stay exactly as it is, because whatever reads `PdfAutomImpPar` probably relies on position. It also needs a declaration in the header so other callers can reach it. A test should check that after the call both keys hold identical values to what ImpostaPdfAutom set inline before.